Three things go wrong around resuming a list from the launcher. When the title typed in the list box names no known list, the progress line still shows the progress of the list that was picked before, as if it applied. When a drill is resumed after the elimination criterion was changed, nothing tells the player that the kept success counts were made under another criterion, although the resumed drill now uses the window's current choice. And because the resume question is reused, Return can press whichever answer had the focus last time, which can restart the list by accident.

In `Form2::Command1_Click` the typed title is looked up with `catalogue::Catalogue::find`. When the lookup finds a row, `askToResume` may take over. When it finds nothing, the code goes straight to `startDrill` and leaves the "progression" label as it was. That label was filled for the entry picked in the combo, so it now stands beside a title it does not belong to. The fix is small: if `list` is null, hide the label before going on. I do not need to compute anything for an unknown title, because it has no progress. A launcher test should type an unknown title over a list that has progress, click Command1, and check that the label is hidden. It can also check the "Liste inconnue" message that the test expects.

The criterion is the larger point. `Drill::resume` is changing so that the criterion and threshold come from the window, meaning the player's latest choice. In the record, `SavedDrill::criterion` and `threshold` keep only what the success counts were made under. The launcher should say so when it matters, and `setInformativeText` on the reused question is the natural place, beside the counts of entries and series already on the resume button. I compare the record with `trainingForm().logic().state()`. If no entry has a success count above zero, or if the criterion and threshold are the same, the counts mean exactly what they say, and the text must be empty. Setting it to an empty string every time also clears a note left from an earlier list. Comparing the doubles with `==` is fine here, because both come from the same text field parsed the same way.

To word the note I reuse the sentences the training window uses for its criteria, "Eliminer un mot après N réussites." and "…en moins de N secondes.". That way the player sees the same phrasing in both places. Counts can only be made under the criterion by successes. A record whose criterion is by speed but which still has counts is probably one written before the counts' own criterion was kept, so it carries whatever was in force when the drill was left. For that case the note says the counts were made under the successes criterion and that the drill was left under the speed sentence. It does not pretend the speed threshold was the counting rule. Either way the note ends by naming the criterion the resume keeps. `std::any_of` needs `<algorithm>`.

For the keyboard, the question box is made once and opened again and again. Qt remembers which button last had focus, so after someone once chose "start again", Return may do it again. I set the "reprendre" button as default on every open and give it the focus explicitly, so Return always resumes. It never throws the progress away.

Tests should cover these cases with data rows. In one, counts made under 2 successes are resumed by speed in 8 s; the note gives both sentences. In another they are resumed under 3 successes, with the same opening but the 3-successes sentence as the kept criterion. Resumed under the same criterion and threshold, the note is empty. With no counts left, it is empty even though the criterion changed. The drill-level test should check that the resumed state keeps the window's criterion and threshold and the record's counts.